The GPS/device settings window reaches into the canvas itself. It sets grid visibility, spacing and colour, pushes the label settings, and asks for repaints. It also sets the real-time depth display, all through the main-window host interface. The same grid push is copied into several click handlers, into the window's show handler, and into the session's first show. It is easy for these copies to drift apart, and any test has to fake a canvas. The window should only say that display or depth-display settings changed. Whatever owns the canvas should then bring itself up to date from the shared model.

Today TFGPS holds a ConfigHost and uses it for two different kinds of work. The first is real commands: save, start real time, readers, pausing the monitor. The second is canvas plumbing. showGridClicked, gridColourChosen, autoScaleClicked and applySettingsClicked each call some mix of setCanvasGridVisible, setCanvasGridSpacing and setCanvasGridColour. They then call the private displayChanged(bool), which passes model_.display() to displaySettingsChanged and may call repaintCanvas. showEvent repeats the grid push, and SurveySession::firstShow repeats it again so the grid is right before the window is ever opened. familyChosen and reapplyFamilyDisplay call host_.setDepthDisplay, and SurveySession only turns that into its depthDisplayChanged signal.

The cause is that the window both edits the model and decides how the canvas applies it. Every handler has to know which host setters matter for its field. The repaint flag is a second decision layered on top of that. It is not even a real decision: SurveySession::displaySettingsChanged already emits canvasRepaintRequested, so displayChanged(false) for the depth-labels box still repaints. The window also needs a GridSpacingPair back from setAutoScale just to forward it.

I want the window to announce and nothing more. I will add a SettingsChanges object, passed into the TFGPS constructor next to the model. It gets displayChanged(), with no arguments and no repaint flag, and depthDisplayChanged(bool). Whoever listens reads DeviceSettingsModel itself, using display() and canvasGridSpacing(), and applies grid, labels and repaint in one place. That place replaces the scattered pushes. I could keep ConfigHost and just fold the grid setters into displaySettingsChanged. That would still leave canvas knowledge inside an interface meant for survey commands, and FakeHost would still have to record canvas calls. Splitting the notifications out keeps ConfigHost to what its comment should describe: logs, real time, the snapshot, readers and the monitor. With that, setCanvasGridVisible, setCanvasGridSpacing, setCanvasGridColour, setCanvasBackground, displaySettingsChanged, repaintCanvas, setDepthDisplay and setRealtimeTimerInterval leave the interface. colors.h and the DisplaySettings forward declaration also go.

There are edge cases. showEvent no longer pushes anything, and firstShow no longer pushes the grid. So the listener has to apply the current model once at start, or the canvas shows stale grid settings until someone clicks. That wiring is outside this window and needs a look. autoScaleClicked keeps updating the spacing edits' enabled state locally, but it drops the returned spacing. The listener must compute automatic spacing from the model, probably through canvasGridSpacing. Any other window that called setCanvasBackground or setRealtimeTimerInterval has to move to the new path too. Those callers still need to be checked, along with whatever now connects to the session's depth display.

Beyond this file, the header has to change: the constructor signature, the changes_ member, and the displayChanged declaration dropped. SurveySession loses its overrides and the depthDisplayChanged signal. Whoever builds TFGPS must pass a SettingsChanges, and the FakeHost test double loses its grid, background, timer, depth-display and repaint recorders.

A test should use a recording fake of SettingsChanges. It should check that show-grid, grid colour, auto-scale, apply, depth-label, event-label size and event-label colour each announce displayChanged while the model holds the new value. It should check that choosing a family whose familyDepthDisplay gives a value announces depthDisplayChanged with that exact bool, and that a family without one announces nothing. It should also check that showing the window announces nothing.